Brenmoor's west street is a plain city road. Nothing on it ties it to the block of town houses that sits just south of it. The street should have street lights on both sides, and its south side should be bound to that town-house block so the two read as one place. The comment on the block should also treat it as that specific block, not as just any block.

Right now the loop that joins the four outer nodes to Brenmoor's city nodes throws away the result of map.edge. All four streets get the default map_edge_city_road setup. To set things up per side on the west street, I need to keep the edge index, check for from == west, and then change network.edges[street] in place. I set sides[0].profile to 0, which should give the street-light profile, and I set vegetation to 0 on every side so both sides light up. I also add a comment saying the town-house block, "city block 0, made below", is on the street's south side.

I do this in the loop instead of adding a separate edge call after it, so the four streets are still built in one place. That works because the west street is built before add_cityblock. The "block 0" reference is an assumption. It depends on that block being the first one added, and I still need to confirm that nothing adds a city block earlier. I also need to confirm that sides[0] really is the south side for an edge running west to city_west. A test should check the west street's side profile and vegetation values, and check that the other three streets keep their defaults.